When committing staged output files into several folders, the per-folder locks are taken one by one. If the user presses Ctrl-C while the commit waits for a later folder's lock, the locks it already took on earlier folders stay held. Other processes writing into those folders then keep waiting. An interrupted commit should give back every folder lock it took and write nothing.

The FolderLocks constructor collects the distinct target folders, keyed by device and inode, and walks them in that order. For each folder it opens the directory, pushes the descriptor into fds_, and calls lock(), which retries a non-blocking flock. Only the destructor unlocks and closes the locked descriptors. If the constructor throws partway, the destructor never runs, because the object is not fully built. An interrupt while lock() waits on the second folder probably shows up as an exception out of that wait. When that happens, the first folder's descriptor and its flock are leaked, and the lock is held until the process ends.

I'll move the unlock-then-close loop into a private release() that also clears fds_. Both the destructor and a catch-all around the locking loop in the constructor will call it, and the catch rethrows. Clearing fds_ matters so nothing can close the same descriptors twice. I could make fds_ a vector of RAII handles instead, but that would drop the rule that we unlock before we close, which exists because a process forked in the meantime shares the descriptor. The test should lock the folder with the larger inode from outside, interrupt the commit from another thread, and then check that the smaller-inode folder can be flocked non-blocking and that neither staged file exists.